The main window has no way to work with image legends yet. There is no Legend menu, no legend box tied to a chosen image, and double-clicking an entry in the slideshow list or the image file list does nothing. Users need to see and edit each picture's legend from the main window, add images, and show legends, so that what they type ends up in the slideshow the browser shows.

The frmMain header already groups each feature's controls and handlers in its own block, such as the print options and the upload controls, whose builder is called from the constructor. I am giving legends the same kind of block, backed by a separate source file under src/legends. It holds a builder that the constructor calls after buildUploadControls, a handler for the Legend menu entries, the legend actions of the list buttons, double-click slots for List1 and File1, and a slot for edits in the legend box. Double-click signals pass a QModelIndex, so a forward declaration is enough and the header stays light. The menu and the insert-break button are kept as member pointers that start as nullptr.

MainWindowState gets a legendFile field naming the image the box is editing. It stays empty while the box shows the default text. A test should check that a legend edited through the editor, with accents, a non-ASCII dash, a bare "<" and a line break, reaches the browser exactly as typed.